When a signature set with many ip_port_list members is loaded, the process holds on to more memory than the finished set needs. The port sets are allocated while every member is still being read, so they sit mixed in with the parse leftovers, and the freed space can't be returned. Memory after a load should stay close to what the built set actually uses.

Today ToPorts builds a vdfVelborAPI::PortSet for each member while reading it, and PortMember keeps that set until StorePortMember moves it into ip4_ports or ip6_ports. So every node of every port set is allocated during reading, interleaved with the reading's temporaries and the members' strings. When the members are freed after Close, the surviving set nodes are probably scattered through that heap, and the allocator can't hand the freed pages back. I'll have ToPorts produce a plain std::vector<uint16_t>, reserved to the array size and holding network-order ports as now. PortMember holds that vector, and StorePortMember builds the PortSet from its range just before storing it. That way the long-lived sets are allocated together at store time.

Building the set from a range should still collapse duplicate ports as insert did, though that depends on PortSet's range constructor and needs a check. Non-array values still give an empty list, and the error path still throws before anything is stored. In Close, after port_members is cleared, I'll call malloc_trim(0) to return the freed stretch. A test should check that the stored sets keep the same contents, duplicates included.